Keyboard users cannot move sensibly through the money-operation screens: adding salary, borrowing, spending, and lending. Tab does not follow the visual order of the form, so focus jumps between fields and buttons in a confusing way. Focus also does not start on the date field when a screen opens. Each of these forms should tab from the date and its "today" button, through the amount, source or purpose fields and the list checkbox, to the back and confirm buttons, and then on to the surrounding frame's buttons. The forms should then be usable without a mouse.

Each of these four constructors builds its controls with helpers like peachButton and then calls connectControls with the date field, its current-date button, the back button and the action button. Nothing sets a tab order, so Qt probably falls back to creation order or whatever chain the frame built. The frame's own buttons (cmdHome, cmdBack, cmdSave and the tool buttons) get mixed in unpredictably. Nothing puts initial focus on the date field either.

The base class gains a protected setContentTabOrder that focuses the first non-null entry and then chains the given content ahead of the frame's buttons, using the existing setTabChain. So in each constructor I only list the content widgets in reading order. frmAddZar goes txtDate, cmdCurDate, txtSum, txtSource, cmdCancel, cmdAdd. frmZan and frmOdol share txtDate, cmdCurDate, txtTo, txtSum, txtPovod, chkAddToList, then their back and go buttons. frmPotrZar has no recipient field and uses cmdNowDate. I prefer this over calling setTabChain directly in every form, because that would repeat the frame's button list everywhere and would drift when a tool button is added. HistoryPage gets the same treatment in its own file, and frmLogin calls setTabChain directly with its own list.

The call must come after all controls exist, so it goes at the very end of each constructor, after connectControls. The helper skips null leading entries when picking focus. I should check that setTabChain tolerates nulls too, since the frame's cmdSave may be absent on some pages. Calling setFocus in a constructor only takes effect once the page is shown, which suits "first shown". A test should open each form, check that focus sits on txtDate, and press Tab repeatedly. Focus should visit the listed widgets in order and then reach cmdHome.